Checks of the warped oscillator's oversampled paths cannot hold it at a chosen internal rate. Today a setup either follows the pitch, as a voice does, or plays at the table's own rate. Tests need to force a warped oscillator to 2, 4 or 8 times. They also need to pin down the formulas at each rate and the rate changes, without depending on which note picks which factor.

Right now OscillatorSetup has a bool, mayOversample. When it is true, renderWithSetup asks oversamplingFactorFor for the wanted rate of a warped oscillator, based on the increment and the factor currently in use. When it is false, the wanted rate stays at 1, and renderOscillator clears it so that it matches the per-sample formulas. A check can only get an oversampled path by picking a pitch high enough, so the factor it tests depends on the thresholds inside oversamplingFactorFor. I want to replace the bool with an int, fixedFactor. 0 keeps the pitch-driven choice. 1 means the table's own rate, which is the old false. 2, 4 or 8 force that rate whenever the oscillator is warped. A second bool would not give a way to name the rate.

Any other positive value falls back to 1 rather than passing on a factor the paths may not support. An unwarped oscillator stays at 1 whatever the setting. renderOscillator now sets fixedFactor to 1. Any other code that sets mayOversample probably needs the same change, and I still need to search for it. Tests should check four things. Factor 1 matches the old per-sample output. Each forced factor actually runs at that rate on a warped table. An invalid value like 3 plays at 1. Switching fixedFactor between steps goes through the incoming-path crossfade.